The crossover filter's slope and type buttons should take their labels from the application's shared text table. A bypassed filter's slope button should show the common "off" text, and an active filter should show its plain slope name. This keeps the crossover buttons consistent with the rest of the interface and with any translation of it.

Today `filterSlopeChosen` labels the HPF or LPF slope button through `FilterSlopeButtonText(f.slope, f.bypass)`, a helper that folds the bypass case into its own output. I want the label built in the same terms the rest of the UI uses. When `f.bypass` is set it should read `T(Txt::FilterOff)`, and otherwise `FilterSlopeName(f.slope)`. That means this file has to include `Texts.h`. The bypass flag decides the label whatever `f.slope` holds, and choosing a real slope item clears `bypass` to 0, so the active path always shows a slope name. In `filterTypeChosen` I pass the type to `FilterTypeName` as `unsigned` rather than `uint8_t`. That is harmless because `type` is already bounded by `XOVER_TYPE_COUNT` before it is stored.

Any other callers of `FilterSlopeButtonText`, probably in the view refresh, still need a look so that every slope button shows the same text. A test should pick a slope and check that the button shows that slope's name. It should then pick the off item and check that the button shows the "off" text for both the HPF and the LPF, and that the type button shows `FilterTypeName` of the chosen type.